The database byte tests read every card file through the generic test helper, and that helper is not suited to whole card images that run to megabytes. The tests that compare database files with the script's output, compare an icon file, patch files for the hostile-card tests and load images for random damage all need each file read whole, quickly, in one go. I want these tests to read card files through the card test environment's own whole-file reader. What they check must not change: the same comparisons, patches and damage against the same bytes.

Today this test file calls gbxtest::ReadBytes wherever it needs a card file's contents. That covers ExpectSameFiles for each name in kDatabaseFiles, the expected 0300.Q3I in the icon test, the Patch helper of the hostile fixture, and the image list that ReadersSurviveRandomDamage builds before it damages copies. The card environment header now offers cardtest::ReadFile. Its comment says it reads a whole file at once because the card's files are megabytes. It opens the file in binary mode at the end, sizes a vector from tellg, seeks back and reads everything in one call. It returns an empty vector if the file cannot be opened.

I only swap the read calls for that reader. gbxtest::WriteBytes stays in Patch and gbxtest::StreamBytes stays for the in-memory icon stream, because neither one reads a card file. The return type is std::vector<uint8_t>, which matches how Bytes is used here: copy into begin() and compare in FirstDifference. That still needs a check against the local Bytes alias. I don't change the generic helper itself, since other tests probably rely on it.

One edge case is a missing file. ReadFile quietly gives back an empty vector. In ExpectSameFiles a missing actual file against a present expected one still shows up as a difference. In Patch, the ASSERT_LE on offset plus length fails cleanly on an empty buffer. So a missing file still causes a failure rather than a silent pass, provided FirstDifference treats a length mismatch as a difference, which I should confirm. The tests themselves should go on pinning down what they already do: byte equality with the oracle's output, the 1052-byte icon size, and readers that survive damage.